The application's memory keeps growing and never goes back down when windows are resized or moved between screens. Each change throws away large images and builds new ones, and the freed memory is not returned to the system. Memory use should stay bounded across repeated resizes and screen changes.

InitPlatform builds the QApplication once and sets a few process-wide options. Nothing in it touches the allocator, so glibc's malloc uses its default, adaptive rule for when to map big blocks separately. Picture buffers are probably freed and reallocated at every change of size or screen. Many of them end up in the main heap, which fragments and does not shrink, so resident memory only climbs. Forcing a fixed mmap threshold of 128 KiB before any Qt allocation gives each large buffer its own pages. Those pages go back to the kernel on free. A fixed value also stops the dynamic threshold from drifting upward after the first big frees.

I could trim the heap by hand after each resize, or pool the buffers. Both reach into many call sites. One mallopt call at startup covers every path. Because it runs before QApplication exists, it also covers the allocations Qt makes itself. The costs are more mmap/munmap syscalls for allocations at or above 128 KiB and some page-fault overhead, which seems acceptable for images of that size. The call is glibc-specific through <malloc.h>, so builds on other platforms or libcs may need a guard; that still needs a look. A test should resize the window or switch screens many times and check that resident memory levels off instead of growing.